The RTF reader mishandles control words longer than the 32 letters the format allows. Such a word should be treated as one control word that nobody defined. It should be skipped whole, together with its numeric parameter, and none of its letters should ever become text. It should be reported as unsupported once, cut to 32 letters. Files can hold a word of megabytes of letters, or a number of megabytes of digits, for example in damaged or hostile input. Such a file must still be read in one quick pass, with the surrounding text intact.

The reader collects a control word's letters and its optional number and then decides what to do with the keyword. Before I change how it collects an overlong word, I need to check what it does with one today. It may split the run of letters after some limit and let the rest leak into the text. It may build a megabyte keyword string and report it. It may spend far too long on a huge run of digits. The outcome I want is fixed either way. At most 32 letters count as the word's name, but every following letter still belongs to the same word. The number after it is consumed as usual, and a single delimiting space is eaten.

I prefer to keep scanning to the end of the letters and digits in one step and keep only the first 32 letters as the name. Two other ways are worse. Ending the word at 32 letters would leave the surplus letters to be read as text. Collecting everything and cutting it afterwards would cost memory and time on huge input. The name is cut at 32 letters, so a 33-letter word and a 32-letter word lead to the same result. An unknown word is then reported once in unsupportedKeywords. So a megabyte word appears there as 32 'q's, even when it occurs twice.

Several places that act on the word after it is read have to keep working. A long word followed directly by a control symbol must end at the backslash, so the escaped brace still comes through as text. A long word with a negative number at the start of a group must consume its "-12" and its space, and the group's text must still be read. In a \uc1 Unicode fallback, a long word counts as the one skipped fallback unit, and the text after its space is kept. After \*, an unknown long destination keeps its group raw, with the full word and not the cut name, because the raw text should be kept unaltered. For a known word such as \fs with a million-digit number, the parameter needs a bounded conversion so that reading it neither overflows nor takes long. What value it ends up with still needs a look, but the text after it must still be read.

The tests should pin down each of these cases. That means the 32- and 33-letter words giving identical output, the word followed by a symbol, the word starting a group, the word in a Unicode fallback, and the raw optional destination. One large test should feed the reader ten-megabyte words and a megabyte number. It should check that "abc" is read as one run and that "d" follows, that the read succeeds, and that the report lists the word once, cut to 32 letters.